Compiling large bank files spends too long on per-row attribute reads and on checking the input file before opening it. Reading a row's many attributes in file order should cost almost nothing, with no copying or string measuring. A missing attribute should still behave as it does today.

Today `RowAttributes::text` goes through pugi's `attribute(name, hint)` and hands back a `string_view`. Callers then compare it against "Y" or turn it into a number. Also, `loadXml` asks the filesystem twice, once through `exists(path, ec)` and once through `is_directory(path, ec)`. I want one `status(path, ec)` call whose result answers both questions. A not-found path or an error still maps to Missing, and a directory still maps to Damaged.

For the attributes, I keep a cursor just past the last attribute found. The zero-ended names are compared directly, with no length measured. When an attribute is asked out of order or is missing, the cursor walk fails. That case falls back to a full `row_.attribute(name)` lookup, which I define in this file as `findOutOfOrder`, and the cursor stays where it was. A missing attribute now comes back as null rather than as an empty view. So `taken` has to treat null as enabled, and the `low32`/`toInt32` path probably needs a look to confirm it accepts null and yields the fallback. Tests should cover in-order reads, out-of-order reads, a missing attribute versus an empty one, and a missing file versus a directory.